Every widget turns its caption or accessible name into a QString by calling QString::fromUtf8 on a raw string itself. The game window keeps its own private helper for this. The conversion should live in one shared place, so every view, dialog and test reads the text the same way. That also leaves room to choose a language later.

Right now BoardView sets its accessible name with QString::fromUtf8(BoardName). ScoreView, PaletteView, the login, help and result dialogs and the platform stats-folder code each do the same conversion on their own. The game window already has a file-local Caption helper that wraps the same call. So there are two ways of doing it. Any future change to how caption text becomes a QString would have to touch every site.

I'll move Caption into a shared language header and include that header wherever captions are built. Here that means calling Caption(BoardName) and dropping the game window's private copy. The tests look controls up by name, so their helpers should accept the same caption type and convert through Caption too. That way a lookup and the widget it finds always agree. The test type is probably vella::Text, and I still need to check that BoardName and the other constants match it. A test should pin down that the board, scores and palette frames can still be found by their accessible names, and that menu items can still be found by caption.